When a Hold'em match follows a trick game played at the same table, the earlier game's won tricks stay on the piles 7..10 and on other stacks beyond the table's own. A new poker match or hand does not clear them, so they linger next to the fresh deck and end up in any poker save. Every match and every hand should start with the 52-card deck as the only stack holding cards. Saves already written with such leftover tricks must keep loading, and the hand in them must play on.

Today newPokerGame fills the talon with the 52-card deck and then empties a fixed set of stacks: the seats 1 to 6 and the board, in both the stapel and zwilling arrays. Any other stack keeps whatever it held. A trick game that ran before leaves its won tricks on 7..10, and possibly on stacks past those, so they survive into the poker hand. They do nothing in play, but the save code writes every stack. So a poker save carries a foreign game's tricks.

I could add 7..10 to the fixed list. The real rule, though, is "everything except the fresh deck". A list that grows one gap at a time would miss the next stack some other game happens to use. So I loop s from 1 to ::kStapel and zero both arrays for every s except kTalon. The deck is filled before this loop, so skipping kTalon keeps it intact. The talon mix and the chip setup come after the loop and do not change.

The other half is loading. Old saves may hold eight cards on piles 7..10, and the stack rule for poker saves (stapel in the table description) has to accept them as before. I only update its comment to say a match clears the other stacks but older saves may still carry tricks there. I still need to check that the rule's fallback for stacks beyond the players, talon and board really lets those counts through. The test will show this.

For tests I want a helper that fakes a previous trick game. It puts eight 32-deck cards on 7, 8, 9, 10 and on 17, a stack past the table's own, in both spieler and spielerZwilling. A second helper lists every stack other than the talon that holds cards, for either array. The first test plants the tricks before starting a four-player match. It expects that list to be empty and the talon to hold 52 cards. It then plants them again after a folded-out hand and checks the same for the next hand, which covers both the newPokerGame(full) path and the per-hand path.

The second test runs a three-player hand into phase 4 with answers open and the chips at rest. It plants the tricks and saves, then zeroes pile 7 by hand and loads the save. It expects pile 7 back at eight cards, then runs nachLaden and plays the hand to its end. This pins down that such saves stay loadable and playable. Because I clear the stacks only when a match or hand starts, the loaded tricks stay in place until the next hand starts. The test also resets the save binding and deletes its temporary folder so later tests start clean.